When reverse mode tries a range of stock lengths and two of them use the material equally well, the length it picks should be predictable: the first candidate in the order searched, in either direction. This tie rule needs a test that fixes it in place.

RunBarReverseMode walks candidate stock lengths from a start to an end by a signed step, and reports the chosen stockLength and its ratio. The existing test only checks that the best length wins when one length is clearly best. Nothing yet fixes what happens when two candidates score exactly the same. A non-strict comparison in the selection would hand the result to the later candidate, which makes the answer depend on which way the range is walked. I need to check that comparison and keep it strict, so an equal ratio never replaces the current best. I prefer this to adding a secondary rule such as "shortest wins", because first-tried is simple and the user controls it through the start and step.

For the test I want a job with an exact tie that needs no arithmetic leeway. Six pieces of 2000 with zero kerf work well. At 4000 they fill three bars exactly, and at 6000 they fill two. The 5000 length between them wastes a fifth, so it cannot win. Walking up from 4000, the result should be 4000 with a ratio of exactly 1. Walking down from 6000 with step -1000, the result should be 6000. That pins the tie rule in both directions.